Decoding a JSON number held as a double into a 64-bit integer accepts values outside the type's range. For example, "-9223372036854775809" parses to -2^63 and decodes as the lowest int64. It should be rejected with the usual range error, so that out-of-range input never comes back as a valid integer.

Today the number_float branch of DecodeInteger compares the double against [-2^digits, 2^digits), with `Limits::digits` as the exponent, and also requires that it is integral. For int64 that is [-2^63, 2^63). A text just below -2^63 rounds to exactly -2^63, so it passes. The same is true of any text past 2^53 that rounds onto an integral double: the double no longer tells an exact value from a rounded one. The only bound where I can trust the double is 2^53. So I cap the exponent at `std::min(Limits::digits, std::numeric_limits<double>::digits)`. Narrower types keep their own bounds, and those are still exact powers of two. The cost is that exact values such as 1e18 are refused on the value road. They still pass where the text is kept, through DecodeIntegerText.

For that reason query-string arguments also need to reach the text road. decodeQuery should keep the arg texts, as the body path does. The tests should pin these cases: -0x1p63 and 0x1p53 are rejected, -0x1p53+1 is accepted, 1e18 is rejected as a value but accepted as text, and an argument in the query gets the text-based error.